Every thread's dumps output buffer is thrown away after any call whose output grew past 64 KiB. A workload that keeps serializing mid-sized records then pays again, on each call, for reallocating that buffer through every doubling and for page faults on fresh pages. The output buffer should keep its storage across calls up to a much larger bound. Other spare buffers should keep their current limit.

Today `spare::empty` clears a buffer and frees its storage once capacity passes `kept_bytes`, which is 64 KiB. That limit is a good fit for scratch buffers like `frames`. The output text is different: each call that grows it fills it to its end, so losing the storage sends the next large call back through every doubling and a first-touch page fault on each page. I plan to give `empty` a second parameter, the kept size, defaulting to `kept_bytes`, so current callers behave as before. I also plan a separate `kept_output_bytes` of 8 MiB. Raising the single shared constant would make every scratch buffer hold more memory, so I'm not doing that. Only `DumpsStorage::give_back` passes the larger bound for `text`.

The comparison stays strict. Capacity equal to the bound is kept, and one element more is freed. The check divides by the element size, so it works in bytes for any value type. A test should empty a `std::vector<char>` at three sizes: just past `kept_bytes` (kept), exactly `kept_output_bytes` (kept), and one past it (freed). In every case the buffer should end up empty.